The test that checks the NMEA route window opens on the stored choice in its start folder depends on whatever the process's current folder happens to hold. It skips when that folder has no files, and otherwise picks an arbitrary first file. The test should always run and check against known files, whatever folder the suite starts in.

Right now the test takes QDir::currentPath() as the start folder and lists its files sorted by name, ignoring case. It skips when the list is empty, and otherwise writes the first name into keiro_out2.dat before checking that frm_keiroNMEA selects that name in File1. So whether it tests anything depends on where the runner was launched, and the file it checks against is whatever sorts first there. I want a folder the test owns. I'll make "start" under the test's home, write b.nmea and a.nmea into it, and make it current with QDir::setCurrent, asserting that the call succeeds. The window probably takes its start folder from the current directory, which is why I change directory rather than passing a path.

I store b.nmea on purpose, not a.nmea. If the window ignored the stored choice and just selected the first file in sorted order, it would pick a.nmea and the test would catch it. I restore the old current folder right after the window is built and before the assertion. That way a failing EXPECT_EQ still leaves the directory as it was for the tests that follow.